The command-line check command is the only place that knows how to turn a check result about a catalogue entry into a finding, and how to write that finding as one log line ("变化 … ：…" or "失效 … ：原因"). The window's monitor view now needs the same findings and log lines. It should not have to keep its own copy that could drift from the CLI's.

Today `finding_of` and `finding_line` sit in an anonymous namespace inside the CLI's check command. `finding_of` takes the latest title and pictures from `result.seen` when a snapshot came back. When there is no snapshot, or a field is empty, it falls back to `entry.last_seen`. It also copies the address, checked time, outcome, changes and reason. `finding_line` writes "失效" with the reason for gone offers, and otherwise joins the `describe_change` texts with "；". The window's check run probably needs exactly this, so I'm moving both functions into the check-report module beside `write_check_report`. I'm renaming them `check_finding_of` and `check_finding_line` so they read clearly in the `kestrova` namespace, and declaring them in the header next to `CheckFinding`.

The bodies stay the same, so behaviour is unchanged. The fallbacks still matter: a gone result has no `seen`, and a page may come back without a title or images. The CLI's call sites switch to the new names. A test should pin down the title and picture fallbacks and both line formats, including a change list with several entries.